The queue panel decides where the saved queues appear, but nothing tells whether they stand under the toolbars or after the open queue's rows. The panel should place them after the queue's rows whenever a queue is open, and under the toolbars otherwise. A rule test should fix that ordering.

Today `sections()` sets `saved` when there are saved queues (`savedQueues > 0`) and `queue` when a queue is open. Nothing in the computed sections says which of the two comes first. When a queue is open its rows come first, so the saved queues belong after them. With no queue open they stand directly under the toolbars. I want that ordering decided in the pure rules, where it can be tested, and not inferred in the widget code. So I add a `savedAfterQueue` flag to `Sections`, derived as `saved && queue`, and let the panel read it.

The test extends the existing sections case, which starts with no queue open and saved queues present. There the flag must be false. Opening the queue makes it true. Dropping the saved queues to zero makes it false again, because with nothing saved there is nothing to place. That covers every case where the flag could wrongly be on except the one with neither saved queues nor a queue open.